When a card forwards every frame, each frame a client writes is sent over the socket to the card as a separate message, carrying the whole frame. A burst of writes therefore costs one socket message per frame. Writes to such a card should be cheap, with the card woken at most once per burst.

Today, in korvanWrite, pushUnlessWatched returns ToForwardingCard when the card forwards everything. We then build an Op::PostWrite request, copy the frame bytes into request.data and post it over the connection, so every frame crosses the socket. I want the frame to go into a shared-memory inbox in SharedChannels, appended in posting order with its channel recorded. The card takes frames out with takePosted. Before the card sleeps it calls sleepUnlessPosted, and the next writer is told PostedWakeCard and sends a payload-less Op::WakeCard.

So korvanWrite treats Posted like Queued and Lost and returns the size. Only on PostedWakeCard does it post the wake request, and it still reports KORVAN_ERR_LINK_LOST if posting fails. The server must not treat WakeCard as interrupting a parked wait, and the region version has to go up because the layout changes. A test should pin down that a burst gives PostedWakeCard exactly once after sleep and Posted for the rest. It should also check FIFO order, that the channels are kept, and that posted frames don't show up in popFrame.